The matching-engine benchmark reports orders per second based on wall-clock time. On a shared machine, every other process that takes the CPU during a round lowers the numbers, so results swing from run to run and cannot be compared across runs. Take the timing from the CPU time of the benchmark's own thread, so that other load no longer counts. Cache effects from other work may still show up. The printed header should also say which kind of time the figures use.

The benchmark currently aliases Clock to std::chrono::steady_clock. It takes time_points around each phase (add, cancel, match, mixed) and converts the difference to seconds with std::chrono::duration<double>. Each round feeds a Result, and the best of several rounds is kept with std::max. Best-of-rounds already filters out some noise. But steady_clock is wall time, so a round in which the thread was descheduled simply counts the time it sat idle, and on a busy host even the best round can be inflated.

I want CLOCK_THREAD_CPUTIME_ID through clock_gettime. It measures only this thread, and the benchmark runs single-threaded into one book, so that is the right scope. CLOCK_PROCESS_CPUTIME_ID would also work, but the thread clock says more exactly what is meant. The least disruptive approach is to keep the name Clock and replace the alias with a small struct. Its time_point becomes double and its static now() returns seconds built from tv_sec plus tv_nsec scaled by 1e-9. Call sites that use Clock::now() and Clock::time_point then stay the same. seconds() collapses to a plain subtraction on doubles. This also drops <chrono> and needs <ctime>.

There are caveats worth writing down. CPU time still includes cache and TLB pollution from neighbours, and the header comment should say so. Thread CPU clocks may have coarser resolution than steady_clock on some systems, but each phase covers many operations, so that should not matter. The printf header gains "(CPU time)" so that saved outputs are not mistaken for wall-clock figures. No test exists for this. I will check by building with run.sh --book and confirming that the rates stay plausible and show less spread under load.